Several source files each carry their own private case-insensitive string comparison, and the copies disagree: some fold only ASCII letters, others use the locale-dependent `std::tolower`. The settings-profile code should share one common comparison so that name matching behaves the same everywhere.

This file has its own anonymous-namespace `equalsNoCase`. It returns false when the lengths differ, then lowers only 'A' to 'Z' before comparing each character. Other files have near-duplicates. `caseEqual` in the button and `sameName` in the property bag call `std::tolower` on unsigned chars, so their result depends on the C locale for bytes above ASCII. The DAO `startsWithNoCase` lowers only the text side, so it quietly relies on the prefix already being lowercase. I want all of them to use one shared header. I keep the name `equalsNoCase`, so the callers in this file should need no edits once the local definition goes and the shared include comes in.

Folding only ASCII seems the right shared rule, since settings keys and property names are ASCII. Any callers that relied on locale folding of high bytes probably need a check. A test should cover:
- mixed case matching,
- unequal lengths failing,
- non-ASCII bytes being compared exactly,
- a mixed-case prefix matching in `startsWithNoCase`.